When a desk is refused a table because another session holds it in sole use, the message only says "another user". It should also name that session and, where the holder gave one, what the sole use is for. People at the refused workstation can then see who is blocking them, for example a backup under way, and wait for it or ask them.

Today, when a lock is refused in TableLock::acquire, the code looks up the holders only for an Exclusive request, and appends them under "Connected now:". Any other mode rethrows the bare refusal, so a Shared open against a table in sole use just says "in sole use by another user." I'll stop rethrowing early for non-exclusive modes and run the same holders lookup for them. The heading I append then depends on the mode: "Connected now:" for Exclusive, "In sole use by:" otherwise. If the lookup fails or finds nobody, the original error still goes out unchanged, as it does now.

In this server lock test, the desk's Shared open of Families while the login session holds it exclusively now expects the extra block. That is "\r\rIn sole use by:\r    " followed by program_.clientName(), which pins the heading and the naming of the holding session. The main-form start test probably relies on the same text. There the holder carries the "making a backup" purpose that HoldSoleUse now takes.